The report's power rows no longer describe the test it actually applies. They still give the spins needed, and the power at the spins analysed, for the 37-number chi-square test alone, worked out from a non-central chi-square. The verdict, though, now comes from several looks at the wheel combined against simulated fair wheels. The power figures should describe that whole-report verdict. They should cover a single hot pocket and a hot arc of five neighbouring pockets, so a reader knows how many spins it takes to catch realistic biases. The same seed must give the same figures.

Today `PowerOf(spins)` is purely analytic. It takes the 5% chi-square critical value with 36 degrees of freedom and finds the non-centrality that gives 80% power. It turns that into spins for excesses of 0.10, 0.25 and 0.50, using spins times excess squared over 36. When `spins` is positive it reports the power at that count, and otherwise NaN. This is only right for the plain chi-square test. The verdict is a minimum p-value over several dependent looks, calibrated by fair-wheel simulation, and no closed form exists for its power, least of all for arc biases. So I measure power by simulation. I draw biased wheels at the scorer's spin count, score every look, and ask the fair-wheel set for each wheel's verdict p-value, counting a catch when it is below `kLevel`.

Finding spins needed by searching spin counts is too slow for every report, so I measure those offline with the bench tool, at a fixed seed, and keep them as a constant table of `BiasRow`s in the header. Only the power at the current spins is simulated per run, with `kBiasedWheels` wheels a row. The hot pockets sit at a uniformly random start, wrapping modulo `kPockets`. The remaining pockets share what is left evenly, so the chances sum to one. Work is split over a fixed `kStreams` per row so the result does not depend on core count. `PowerFigures` probably needs kind and pocket-count fields, and `PowerOf`'s callers and the report printing need a look. The old arc p-value benchmark gives way to verdict and power benchmarks.

Tests should pin down a few things. `BiasedChances` should sum to one, mark exactly `pockets` hot places, and wrap past the last pocket. `SimulatedPower` should repeat exactly for a seed, and a zero-excess row should come out near the 5% level.